The certificate file tests depend on process-wide global state. Every test has to reset that state in an `init()` slot, and each certificate is drawn with a version string read from a mutable global. This couples the tests to hidden shared state and breaks them as soon as the globals are retired. The tests should get the program version from a plain accessor that is free of side effects, and they should no longer need a per-test reset hook. What they check about written, read-back and size-limited certificates stays as it is.

Right now the certificate file tests include app/Globals.h. Their `init()` slot calls `globals::ResetToInitialValues()` before every test, and each call to `pdf::CertificateDocument` passes `globals::programVersion` as its third argument. This happens in writtenCertificateReadsBack, in certificateWithCharactersAPdfCannotHoldIsMade, and in certificateIsSmallWithSubsetFonts. The reset exists only because something global might have been changed by an earlier test. In this file the one global actually read is the version string. That string is probably a constant that never varies between tests, so there is nothing here worth resetting.

The project is replacing the globals namespace. Settings now travel in an `app::Settings` value with a `context`, and windows take settings in their constructor. The version now comes from a `ProgramVersion()` function in app/Version.h. For this file that means including Version.h instead of Globals.h, calling `ProgramVersion()` at each certificate construction, and dropping the `init()` slot along with its declaration. I considered keeping `init()` as an empty hook for later use, but it would do nothing and would hide the fact that these tests no longer share state. Some of the shortened calls now fit on one line, so I will let them collapse where the formatter allows.

Other callers need the same treatment. The file-writing tests set `globals::dataFolder` and `settingsFileName` before calling `settings::WriteSettings()`, and should instead build an `app::Settings` and call `app::WriteSettings`. The register tests construct `MainWindow` with the session's settings. The benchmarks switch to `ProgramVersion()`. Any remaining users of Globals.h still need a look. The tests here should keep asserting the same things: the written certificate reads back, a PDF with characters it cannot hold still saves and reports an empty reason, and the subset-font file stays above zero and within its size limit. They should now pass without any reset between cases, which shows the version accessor carries no state.